The effect catalog doesn't track which text stores have been read. So the main window's timer can't tell what is in memory or drop stores it no longer needs. Stores should count as loaded when a text is read from them and be releasable later. Releasing must not change what any later read returns. The banner-only template's store (Form2) should stay loaded once read.

Right now EffectCatalog::text looks up a key in the textsByKey map and returns the matching view, and nothing about the read is recorded. The catalog is plain C++ that the export tool and the tests use without a GUI, so whatever I add has to stay Qt-free. I'll keep a mutable array of loaded flags, one slot per store in data::kStores. It's sized 40 on the assumption that kStores holds 40 entries, which still needs a check. text will mark its store loaded. Because text is const, the flags and the callback have to be mutable. The timer needs a fixed order to release in, so I'll expose a static release list: Form50, Form51 to Form57, then Form3 to Form33. Form2 is deliberately left out. I'll also give the timer a quick way to ask whether anything in that list is still loaded.

The window should learn about a load without polling, so setOnLoad takes a std::function. It fires only on a change from not-loaded to loaded, not on every read, so repeated reads don't keep waking the timer. A store name that isn't in kStores gives slot -1 and is ignored everywhere. Tests should pin down several things. A read marks its store loaded, and the callback fires exactly once until that store is released. After release, isLoaded is false and the next read returns the same text. Form2 never appears in releaseList. The timer-side wiring still needs to be done.